The view-row store in the AVX2 look-at path does more work than it needs to: it applies the trailing "+0.0" twice, once to the rotation entries and once to the translation offset, with an extra zero-add on each. Since this runs for every view matrix built, I want it leaner while the stored rows stay bit-for-bit the same as today, signed zeros included.

Right now storeViewRow multiplies turnRow by negatedEye and sums lanes 0, 1 and 2 of the products into offset. It adds zero to offset with _mm_add_sd and, as a separate step, adds zero to the whole turnRow. It then blends the broadcast offset into lane 3 and stores the row. The +0.0 matters because it turns a -0.0 into +0.0, so the row matches the scalar form, where each entry ends in a term that is zero. Doing it in two places costs two adds and an extra zero register for what is a single lane-wise step.

Adding zero works lane by lane, so blending first and then adding _mm256_setzero_pd once to the whole row gives the same bits in all four lanes, including NaNs and -0.0. I keep the order of the x, y, z sum as it is so rounding does not change. A test should compare the stored rows bitwise with the scalar reference. It should include turnRow entries equal to -0.0 and an eye vector whose offset sums to -0.0.